In the results table, every row looks the same, even the rows that are left out of the brief. Users can't see at a glance which results the brief ignores. Those rows should be drawn greyed out, and they should repaint as soon as a row's status changes.

Right now the results model colours text in only one case: a failed page's response cell gets black text on kFailedCellColour. Nothing else in the foreground depends on whether a row counts toward the brief. The model doesn't own that decision, so I don't want it storing an exclusion set. Instead I'll let the caller pass in a predicate keyed by recId through SetGreyedRows. DataRowData then checks it for Qt::ForegroundRole and returns the palette's disabled Text colour. That check runs before the failed-response colouring, so a greyed row wins over the failed-cell black text. An empty std::function has to mean "nothing greyed".

Since the model can't tell when the predicate's answer changes, the caller also needs RowLookChanged(recId). It finds the row through IndexOfRecId. If the index is valid, it emits dataChanged across every column for ForegroundRole only. If the index is invalid, for example a filtered-out or unknown recId, it does nothing. Whoever decides which rows are in the brief still needs a look so it calls both methods. Tests should check three things: the foreground colour is the disabled colour only when the predicate says so, an unset predicate changes nothing, and RowLookChanged emits exactly one full-width ForegroundRole signal for a known recId and none for an unknown one.